When the check flags an Italian residence whose code-table entry has trailing spaces ("CESENA "), the suggestion prints just "forse: CESENA". That looks identical to the wrong value, so the clerk can't see what to fix. The suggestion should show the value in quotes and say it differs by extra spaces in the code table.

Today the check command's output for MAZZA DINO reads "Residenza italiana errata (CESENA)" followed by "forse: CESENA". The stored value and the suggestion print the same, because the difference is blank padding that disappears on screen. The card-check test also expects the bare "CESENA" for card 1261, with a comment noting it is stored as "CESENA " in the code table. I keep the suggestion but make it self-explaining. It should be the quoted value plus "(nella tabella dei codici con spazi in più)". Silently trimming or dropping the suggestion would hide the real mismatch.

Nationality suggestions like "D — GERMANIA" and "I — ITALIA" keep their current form in these tests. The suggestion generator changes first. Then both tests should pin the exact new wording: the card-level one for card 1261, and this command-output test, where the line after the problem becomes "  forse: \"CESENA\" (nella tabella dei codici con spazi in più)".